The view window reaches into the form's individual line edits and the Use Palette checkbox, both to hear about edits and to write selections and palette picks. It should hear one announcement from the form whenever a region field or Use Palette changes, whether typed or written, and write through the same field interface that typing uses.

Today `ViewWindow::connectForm` connects `textChanged` on six line edits and `toggled` on `ch_color` to `readFields`. `writeRegion`, `writePalette`, `writeChoice` and the palette offer also set text and checked state on the widgets directly. So the view depends on the form's widget layout, and written values skip the path that `WindowFields::setText` takes. I want `TForm1` to emit a single `fieldsEdited` signal for any region field or Use Palette change. I'll give `WindowFields` a `setNumber`, which goes through `setText` using `std::to_string`, and a `setUsePalette`, so every write goes through it. The `writingFields_` guard still stops the signal from re-reading a half-written region. The `path_bmp` to `refreshTitle` hookup goes away; I probably rely on `PairDocument::changed` for the title, but that needs a look.

While in this header, I'll turn `guarded` and `explained` from templates taking `Work&&` into functions taking `const std::function<void()>&`. That way their bodies can move out of the header. A test should check that typing and programmatic writes each emit `fieldsEdited`, and that `readFields` then sees all four region values.